The MIDI test files each define their own tiny note-building helper in an anonymous namespace, and all of them use the same one-letter name `n` with different default arguments. That works while every test file is compiled on its own. It breaks, or becomes ambiguous, as soon as these files share a translation unit or a combined test build. I want each file's helper to have its own distinct, descriptive name, so the MIDI tests build together cleanly. The expected note lists and the assertions must stay exactly as they are.

In this fixture test file, the helper `n(start, duration, key, velocity, channel = 0)` builds a `MidiNote` by casting key, velocity and channel to `std::uint8_t`. It lives in the file's anonymous namespace. The reader tests and the import tests each define a function also called `n`. The reader version defaults velocity to 64. The import version defaults velocity to 100 and takes no channel at all, hard-coding 0. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are merged, for example by a unity-style build or one consolidated test target, the anonymous namespaces merge too. The fixture and reader helpers then have the same parameter types, so one becomes a redefinition of the other. The import one becomes an overload whose meaning depends on which defaults win. That is probably the setting this is heading toward, since other test support is also moving to a shared `tonvel_testing` include.

One shared helper in a common header looks tempting, but the three versions really do differ. A single signature would change what calls like `n(0, 96, 60)` mean in the import tests (velocity 100) or the reader tests (velocity 64). That would force me to edit expected values I want to leave alone. Wrapping each file in its own named inner namespace would also work, but it adds nesting for no real gain. Giving each helper a file-specific name is the smallest change and keeps every signature and default intact. Here that name is `fixture_note`, alongside `reader_note` and `import_note` in the sibling files.

The fixture helper has no velocity default, and every call passes velocity explicitly. Some calls also pass a channel (1, 2, 9) and others rely on the default of 0. I keep the parameter list byte-for-byte the same and change only the name, so every expected `MidiNote` comes out identical. All call sites in the three tests need the new name: the format-one melody and bass tracks, the format-zero single track, and the edge-notes list. The longer name pushes some lines past their previous width, but that is only formatting. I should still check that nothing else in the project refers to a helper named `n` from these files.

No new test is needed. The point is that the existing assertions keep passing unchanged after the rename, and that the MIDI test sources can now be compiled together without a name collision.